When a file's CR LF line ending falls exactly where one 64 KB read ends and the next begins, the merge treats the CR and the LF as two line ends and emits an extra empty record. Such a split pair should count as one line end, so output does not depend on read block boundaries.

The merge reads its input file in 64 KB blocks and splits each block into lines, accepting CR LF as a line end. If a block ends on a CR and the next block starts with the LF, the two bytes are seen apart. The CR closes the line, and then the leading LF in the new block is read as a second, empty line. That is how a spurious record gets merged into the template. The fix I want is to remember across reads that the last byte was a CR, and to swallow a single LF at the start of the next block. I prefer that to buffering the whole file or peeking ahead, since the existing tests already carry a 10 MB line and the reader should stay streaming. The carry-over flag has to be cleared once any other byte comes, and a CR at end of file still ends the line.

The test in mergeAll_data pins the exact boundary. It uses 64 K minus one 'x' bytes, so the CR is the last byte of the first block and the LF is the first byte of the second, followed by "b". The template "PING|" ignores the field content, so only the record count shows in the output. Two records give "PING|PING|", and a third "PING|" would expose the empty line. I still need to check that the block size in the reader really is 64 KB, so the test lands on the seam.